The comment at the top of the batch-dialog code no longer matches how the work is split. It says the computations write each figure into the main window's fields and read that text back. In fact `batchBuy` and `batchSell` in batch_calc work the figures out as field texts, and separate writers put them on screen. The sell calculation also goes through an extra one-use step when the program's own rules are off. I want the comment to be accurate and the sell dispatch to be direct, with exactly the same on-screen results.

At present `CalcBatchSell` checks `m_rules.own()`. If it is false, it calls `calcBatchSellRules`, which captures the Form3 numbers and reads `batchWindowTexts`. It then calls `batchSellRules` with `chosenMarket` and writes the fields through `writeBatchSell` if there is a result. If it is true, it does the same capture and read, calls `batchSell`, and writes through the same writer. The two paths differ only in which computation runs. I can capture the numbers and window texts once, pick `batchSell` or `batchSellRules` with a conditional, and keep one `if (r)` guard before `writeBatchSell`. That makes `calcBatchSellRules` unnecessary. Its declaration, probably in the Session class header, has to go too, and I should check that nothing else calls it.

I am not folding the buy side in the same way. `calcBatchBuyRules` writes through `writeBuyFields`, not `writeBatchBuy`, so the two buy results don't share a writer. I only turn its early return into an else-if that scopes `r`.

For the conditional to compile, `batchSell` and `batchSellRules` must return the same optional type, and I need to confirm that. Only the chosen branch runs, so `chosenMarket` is still read only when the rules path is taken. The order of capture, then window texts, then market is now fixed, where as function arguments it was unspecified. An empty result still leaves the fields alone. A test should check, for both rule settings, that the sell fields get the same texts as before, and that an empty computation result writes nothing.